The notes window's tests are spread over two test functions that build the same context, repeat each other's steps and check much the same things. I want them merged into one test that still proves three points. Opening and closing without typing writes no notes file. An existing file, in any letter case, reads and saves correctly. Once saved, closing does not write again. This keeps the suite shorter without losing those guarantees.

Today notizenOhneAenderungUnberuehrt opens an empty TNotizen, shows and closes it, and checks that no notiz.txt appears. It then sets text, marks the document modified, calls speichernWennGeaendert, and checks the file holds "neu\r\n". Last, it deletes the file, closes, and checks nothing is written again. notizenLesenUndSchreiben already covers reading and saving an existing NOTIZ.TXT in Windows-1252 with CR LF. So the parts the second test adds are the empty-open case, the exact bytes of a brand-new file, and the "not saved twice" case.

My plan is to move the empty window into a scoped block at the start of notizenLesenUndSchreiben, before the uppercase file is written. Otherwise that file would be found and the check would mean nothing. After the existing comparison of NOTIZ.TXT's contents, I remove that file, then show and close the same window, which has already saved. To check that nothing was written back, I list the data folder with a name filter of "notiz.txt" and expect an empty list. Checking a single exact path would probably miss a file written under the other case, and QDir name filters likely ignore case by default. I should confirm that, since it is the point of this check.

What I give up is the separate check that a brand-new file gets exactly "neu\r\n". The merged test still pins the bytes of an appended save, including the CR LF endings, so I accept the overlap. The other test files are being trimmed too, folding near-duplicate cases into data rows or neighbouring tests, or dropping some tests and rows outright.